The build test for the song keeps its own copies of logic that already lives elsewhere: it works out how far the gold may run ahead of a syllable with a private copy of the score tool's word-end rule, and it imitates the show's cue handling and lyric lighting by hand. Copies like these can drift from the real code while the test keeps passing. The test should check the built song against the score tool's actual rule and the show's own behaviour. While here, the score parser's vaguely named number helper should say what it checks.

Today `endOfNextWord` is a helper near `writeTune` in the score source, and it is probably inside the anonymous namespace, so nothing outside the file can call it. It finds the first space at or after index i, then the next space after that, and returns the index just before it. When either space is missing it returns the line's last index. The song test has its own copy of the same function, next to a `Show` struct that re-implements the instrument-number cases, the hold after "! " and the gold rule. None of those copies is tied to the code that actually builds or plays the song.

I want to make the function public rather than share it some other way, for example through a test-only header. It is a real part of the score tool's placement rule, so it belongs in the score header with a comment saying what it returns, including the last-index case when no next word exists. I am moving the definition up, just after `parseScore` and before the `namespace {` block, so it gets external linkage. Its body stays exactly as it is, so placement of the letter cues does not change. The test's copy then has to go: it is a plain function with the same name and signature, and two external definitions would clash at link time once the test links the score code.

The other half of the test change is on the show's side. `Show` should call `instcallback`, `holdGoldAtBang` and `goldLetters` instead of mirroring them, and read `currentrow`, `greetstart` and `slutfade` for its state. That state is global, so `Show` needs to reset it when it is created and when it is destroyed, and it should not be copyable. Otherwise one test would leak state into the next. The greeting case stays special: the whole sung line is gold, so `gold()` returns the last index there. I still need to check that those show symbols are reachable from the test through the demo and effects headers.

Separately, `toInt` is a poor name for what it does. It accepts only a whole decimal string and otherwise raises a ScoreError that names the score line. I am renaming it `scoreNumber` and adding a comment saying exactly that. Every call site for flash, cue, vol, tempo, speed and block bars switches to the new name, and their range checks stay unchanged: volume 0..64, tempo 32..255, speed 1..31, 1..16 bars.

Tests should pin down `endOfNextWord` directly. With i inside a middle word, it should return the last letter of the following word. With i inside the second-to-last word, it should return the line's last index. With i in the last word, or when no space follows, it should also return the last index. The song test should then replay the cues read back from the built XM file through the real callback and hold step, and confirm that the gold never runs past the limit this function gives.